The cutting code uses names that say the wrong thing. The struct the segment pool passes to the cutting policy is called a source packet, but it holds only a few facts about a packet: its time, whether it is a keyframe, and its size. Its name invites mistaking it for the packet itself. The log's "delivered" count means segments that have been handed on in full, yet it reads as if output had already arrived. We also keep our own saturating time difference, which FFmpeg already provides. The names should describe what things are, and the cut points must not change.

Today the splitter in SegmentPool::Split reads each AVPacket and fills a small struct with three fields: an optional time counted from the output's start, a keyframe flag set only when the packet is key and not corrupt, and a byte count. It passes that struct to PacketLog::Append, which forwards it to CuttingPolicy::Add and Consider. The struct is named SourcePacket, which sits badly beside PacketPtr and the real AVPacket in the same function. I want a name that says it is the facts about a packet and nothing more, so I am renaming it to PacketFacts everywhere it appears.

In the same area, PacketLog::Delivered and its delivered_ counter record how many leading segments the hand-off has passed on in full. Take uses that count as the oldest segment still in flight when it calls InFlightRoom. "Delivered" sounds like the writer has already received the output. HandedOn matches the hand-off's role better, so I am renaming the method, the member and its comment. The hand-off's own Deliver becomes Add, and the lambda in SegmentPool's constructor follows the new name.

The time arithmetic uses ClampedDifference in Consider, in InFlightRoom, and when Split computes a packet's time against format_.origin. FFmpeg's av_sat_sub64 does the same saturating int64 subtraction, and we already link libavutil, so I am switching to it rather than keeping our own helper. Before I drop the helper, I still need to confirm that it saturates at both ends exactly the way av_sat_sub64 does. If it does not, a packet time near the int64 limits could produce a different cut. I also need to check that the header declaring av_sat_sub64 is included wherever these call sites compile. Whether anything else still calls ClampedDifference also needs a look before the helper goes.

This is a rename plus a swap to an equivalent function, so no decision in the policy should move. Missing timestamps still end cutting. A step back further than kLongestStepBack still makes the rest of the stream one segment. A keyframe still becomes the candidate only when its distance from the segment start is at most length_.

The tests in the policy's test file only need the type name updated in At, Regular, Joined, AllCut, CutCase and the rows declaration and the loop in PacketsFromAPossibleEndWaitForTheDecision. Their expectations should stay exactly as they are. The parameterised cut cases pin the start times, and the decision test pins the Decided() values before and after End(). If those pass unchanged, the saturating swap has not shifted any cut. A case with timestamps near the int64 limits would be worth adding if none covers that yet.